Closing the main window, whether from its close box or from アプリケーション終了, currently quits without warning while prediction sheets or the data sheet still have unsaved changes. Before quitting, the program should ask for each unsaved sheet whether to save it, with はい, いいえ and キャンセル, so the user can save, discard, or keep the window open.

Today the Host interface only offers a Yes/No question through AskYesNo, and QtHost::Quit just closes the window and calls QApplication::quit. A question before quitting needs three outcomes, because Cancel must keep the window open. I'll add a three-way answer to Host with a default that falls back to AskYesNo, so hosts that cannot offer Cancel still work. The Qt host builds the box with MakeBox, sets Yes, No and Cancel buttons, makes Yes the default and Cancel the escape button, and maps any other result to Cancel. The model asks once per unsaved sheet, and a save that is cancelled or refused also keeps the window open.

The close box runs through the window's close event. When Quit calls window_->close(), that close must not ask again, so Quit first sets a quitting_ flag that the close handler can read; the handler itself still needs wiring. Tests should pin the order of the questions and that Cancel or a failed save leaves the program running.